The preloaded fault library our crash tests run under can only kill a process around a counted file write. That leaves untested the newer paths: a match saved over an earlier one on a file system that cannot swap two folders in one step, and one file's write failing on a full disk while others go on. I want tests to be able to make a chosen file's rename fail with a given error, make folder exchange unavailable, and kill the process just after a given path is renamed to or from. Without these, the recovery at the next start can't be tested.

Today the library wraps only rename(). It matches the source against the names of counted writes, logs them when $KILL_LOG is set, and raises SIGKILL before or after the rename when the count and phase say so. Nothing touches renameat2(), so a test cannot pretend that RENAME_EXCHANGE is missing. A rename cannot be made to fail on purpose. And a kill cannot be aimed at a rename by its path, only at the n-th counted write. The new save-over-a-match path puts the earlier folder aside and then renames the new one into place. The one that matters there is the moment just after each of those two folder renames, and they are not counted writes.

So I add three independent faults, each active only when its variable is set. FAIL_NAME makes rename() fail when the target's last path component contains that text. It sets errno from FAIL_ERRNO if that parses to a positive number and otherwise uses ENOSPC. The check runs before the counting loop, so a refused rename never reaches the write log or the kill-before-rename step, which fits since nothing landed. NO_EXCHANGE interposes renameat2() and returns EINVAL only when the flags include RENAME_EXCHANGE. Other flags pass through to the real call, which I look up with dlsym(RTLD_NEXT). That is what a file system without the call reports, and the code under test probably falls back on that error. Aiming the kill by path suffix keeps the test free of counting. KILL_AFTER_RENAME matches the end of the target and KILL_AFTER_RENAME_FROM matches the end of the source. That way one value like "/resultaten/Avond" can hit either the rename that moves the old folder away or the one that brings the new one in. The helper ignores an empty or unset variable, and both wrappers kill only when the real call returned 0.

In rename() the existing after-rename kill for counted writes stays first. The new path-based kill follows it, so the two kinds of fault don't disturb each other. I need errno.h for the error values. I document the new variables in the header comment next to the KILL_IN description.

A test should save a match over an earlier one with NO_EXCHANGE set and kill once with each of the two path variables. It should then restart with a clean exit and check that the match folder is present under its name, holding the new content, with no hidden aside folder left behind. A FAIL_NAME case should show that one file's write fails while the others still land.